The window icon is a single 32-pixel picture. Window managers and task bars that want a larger icon scale it up, so it looks blurry. The window should offer the icon at several sizes, so the window manager picks a size instead of enlarging one small image. A test should check the set of sizes it gets.

Today the window sets its icon from one 32×32 PNG. The layout test only checks that `windowIcon()` is not null, so it cannot tell a single picture from a set of sizes. The generator now writes the icon at several sizes, all nearest-neighbour scale-ups of the 32-pixel art. The main window builds its `QIcon` from the first few of those. The 256 version is meant for launchers only and is not embedded.

In the test, I want to pin the exact sizes rather than just "more than one". That way a missing or extra size fails loudly, and so does the 256 icon leaking into the embedded set. Comparing `availableSizes()` against a list of 32, 64 and 128 does that. The order in the list is probably the order the pixmaps are added, so the expected list follows the order of the resource table. The test needs `QIcon` included directly.